The benchmark helper that writes a synthetic site survey always scatters taps and access points over the fixed 800 x 600 demo plan. Some benchmarks need surveys of larger or differently shaped plans, for example to measure how rendering and PNG output scale with size. The helper should accept a plan size while keeping 800 x 600 as the default.

Today WriteDemoSiteSurvey builds its uniform distributions for x and y over the fixed ranges 0–800 and 0–600. Both the access point positions and the tap positions come from those distributions, and the levels fall with distance between them. So every generated survey covers the same area no matter how many points or access points the caller asks for. A benchmark that wants a bigger map, such as one that checks PNG encoding and file writing on large images, cannot get one. I will add trailing width and height parameters that default to 800 and 600, and feed them into the x and y distributions. Defaulted trailing arguments leave every existing call site compiling, and those calls still get the same survey for the same seed.

I do not want a separate function or a scale factor. The distance and fading logic stays the same, so only the bounds need to change. I will also update the header comment to mention the optional size. Nothing here checks the size, and a zero or negative width probably misbehaves in uniform_real_distribution, so callers should pass positive values. A test should confirm that the default arguments still reproduce the 800 x 600 survey, and that with a larger size the positions can land beyond 800.